Several wx-based test files each carry their own identical copy of the code that starts the wx toolkit for tests. Only the program name differs between them. The copies should become one shared piece, so a fix to toolkit startup is made once and every test program starts the same way.

Right now this file defines StartToolkit itself. It returns early if the toolkit has already started, and returns false when DISPLAY is unset. Otherwise it builds a static argc/argv named "setup_window_tests", installs a fresh wxApp, and runs wxEntryStart and CallOnInit. The same body is copied into the other setup tests, the platform wx tests, the book window tests and the quickdial tests. The only difference is the name string. One of those copies also says "setup_window_tests" when it is not the setup window tests, which is a sign that copying has already drifted. I'll move the body into a shared test-support header and have each file keep a one-line StartToolkit that passes its own name.

I'm keeping the local StartToolkit wrapper so the call sites in each file stay as they are. The shared helper has to keep the same behaviour: start only once per process, skip when there is no display, and keep argv alive for the program's whole run.

There is a catch with starting only once. Since the first name passed wins, each test binary should call it with a single consistent name. A quick test should check that a second call returns true without starting wx again, and that with DISPLAY unset the helper returns false.